The tool refuses to run when the output name (ImageName) is the same file as one of the configured inputs. That only works reliably when the input already exists or the two names are spelled alike. If the input does not exist yet and either name reaches it through a symbolic link, the run may go ahead and create a file at the input's name. A configured name that holds a NUL byte also causes trouble: the system sees a shorter name than the one being checked. In the Grendavale, Tarnholm and Brackmoore families, both cases should be refused with a clear message and nothing written.

An existing test already pins down the basic refusal: an output that names a configured input is rejected whether or not the operation reads that input. The messages are an "ABORT: The output … is the same file as the input …" line on stdout and an "Error: the output …" line on stderr, with exit status 255. That test only covers names that compare equal, or files that already exist. The harder case is an input that has not been made yet, paired with an output that reaches it only through links. That is where comparing names as text breaks down, and also where comparing file identities fails, because there is no file to compare.

What I want the checks to do is compare names by where they lead. Each name is resolved through every link that exists along its path, and the part that does not exist yet is kept as written and appended. I will cover five shapes. The output is a link to the input. The output is a link to a link to the input. The output sits in a link to the input's directory. The input is configured through a linked directory while the output is spelled directly. Both go through links, and the input also carries a "./" segment. In each shape the expected message must echo the output and the input exactly as configured, not as resolved, so the user can recognise their own settings.

For Grendavale, the output name probably is not checked before the key files are declared. So in DeclareGrendavaleInputs I will call CheckOutputName("ImageName") before the loop over DeclaredKeyFile. That way the output's resolved name is known when each key file is compared against it. Tarnholm and Brackmoore probably already take this order, but the new test runs all three families, so it will tell me. I still need to look at how the comparison treats an input that does not exist, and I will fix it there rather than add a special path per family.

The NUL byte case is separate but related. A std::string value can hold a NUL. The system call stops at that byte, while the comparison sees the full value. So two names could look different to the check and still open the same file. Rather than trying to compare such names correctly, I will reject the value outright by its key. The message reads "The value of "KEY" is not a valid path: it holds a NUL byte after "…"", and it shows the part before the NUL. The same rule must apply to ImageName, since the output name is just as exposed.

The tests need care to keep each case independent. Each shape creates its links from the root, runs, and then removes the links. It also removes new.bin from the input's directory, so a file wrongly created in one case cannot make the next case pass or fail. The directory listing of the input's directory is taken before the run and compared after it. That pins down that nothing was created at the input's name. The NUL test does the same for both placements: in the input's value and in ImageName.

For each family I reuse the base configuration and options of the existing tests, and I pick a key whose file the chosen operation does not read: Key7 with -S, Velun Signed FW, and Public Key0 with -J. That way the refusal cannot come from a failed read. It has to come from the name check itself.